The `create` command (alias `c`) is only a pending placeholder, so none of its subcommands can be reached from the command line. Users need to create ledger accounts, transfers and locks, and store documents. Subcommands that are not supported yet should say so clearly instead of failing silently.

Right now `CreateCommand` is an empty struct, and its `command_line` declaration ends in `.pending()`. The grammar knows the name "create" and the alias "c", but nothing is parsed under it. The other top-level commands have a pattern to follow: `ConvertCommand` holds a `cmd` member and declares `.args(subcommands(&ConvertCommand::cmd))`. I'll do the same thing. `CreateCommand` will hold a `Create cmd` and route its arguments through `subcommands`, so the parse tree and dispatch match convert. That means including the create header next to convert's.

Most of the work is elsewhere. The create subcommands move into `qel::cli` and get their own `command_line` declarations. The `run` for `Create` visits every alternative, and the unimplemented ones report "create <name> is not available yet". Tests should check that `create`, and `c`, reach the subcommands, for example that `create transfer` parses its options. They should also check that an unimplemented subcommand such as `create uuid` gives that failure message and does not just parse silently.